Today stackle reads the BMASK and PMASK planes and checks their sizes, but no mask ever removes a pixel. The FMASK file and DCE weighting are also ignored, so every DCE weight is 1.0, and the program only prints a CAUTION saying so. Users who pass -bm/-bf, PMASK or weighting options get products that look masked and weighted but are not. BMASK and PMASK should knock out the pixels that hit the fatal bits. With weighting on, DCE weights should come from the data inside the files' FOV as selected by FMASK.

Right now the header's stack_view carries the data, sdev and bmask tables plus n and npix, and the run calls note_unapplied_stages to warn that masking and weighting are skipped. Nothing in the per-pixel passes looks at PMASK or FMASK. The run already loads PMASK planes into run_planes, so the data is there and simply goes unused. I want stack_view to hold a per-plane pmask table and a single fmask plane, which is null when no FMASK is given, so that the passes can reach them in the same way they reach bmask.

I'll declare two new passes next to the trimming pass. masking_pass writes nan_value where the BMASK value hits bfatal or the PMASK value hits pfatal. It counts the good pixels per DCE, and when weighting is on it counts only those inside the FOV. Pixels that are already NaN are left alone and not counted. dce_weights sums the non-NaN in-FOV values per DCE and divides by the largest sum. I'll return an enum rather than a bool because there are two cases where dividing makes no sense: a largest sum of zero, and all sums negative. The caller can report each one differently. Without weighting every weight is 1.0 and dce_num_good stays untouched, so the counts from masking survive.

There is more to change. load_stack must return the FOVID, the FOV and its bit must be selected, the FMASK plane must be loaded, the caution and its test must go, and existing stack_view initialisers need two more null fields. Tests should cover masking by each fatal-bit table, preservation of NaNs, FOV-limited counting, and the normalised, all-zero and all-negative outcomes.